Several test files each define their own copy of a recording FrameObserver that logs notifications as words. The copies are identical and must be kept in step by hand. The tests should share one definition, so that a change to the observer interface or to the event words is made in one place.

At present this test file defines a RecordingObserver in an anonymous namespace. It overrides sidePanelChanged, titleChanged, modeChanged, redrawNeeded and blowLoaded, and pushes words such as "side", "mode N" or "blow all" into a public events vector. The QTV test file has a copy that matches it line for line, apart from one blank line. A fixture header has an EventLog with the same five overrides plus a few file-tree hooks. Keeping three copies in step is error-prone: if one drifts, tests that compare event lists would assert different strings.

I am moving the class into a shared RecordingObserver.h and including it here. I am also deleting the local copy, because keeping the local one next to the shared one would give two definitions of the same name. I am not making EventLog the shared base. It adds hooks these tests don't need, so EventLog will derive from RecordingObserver and keep only its extra overrides and its helper that looks up an event. The existing tests should keep passing unchanged, since the event strings and their order stay the same.